The heuristic pruning letters r and R can delete vertices without proof. When the structures they normally spare are switched off (for example reduceUseTree=0 or reduceUseUpper=0), they have cut a path of vertices that the terminals need. The run then ends with no tree at all. A replacement that runs out of room in the link store can also end the whole run with a failed check.

Losing every optimal tree is acceptable for these letters. What they must guarantee is that the terminals stay joined, some tree is always delivered, no tree is below the optimum and no lower bound is above it.

Today's tests skip the cut-off case instead of failing on it, and only the default settings are exercised.

In the existing test ReduceLeavesValidTreesNoCheaperThanTheOptimum, after R runs on an instance, a stored tree missing (R.upperOpt == -1) is treated as "a heuristic deletion may cut a terminal off" and the loop simply continues. That line excuses the kind of fault in which a path of median vectors between two taxa is cut at its middle. Now that WCreduce marks the vertices of a path the terminals need and replaces them by links instead of deleting them, a terminal should never be cut off. So the skip becomes an assertion, ASSERT_NE(R.upperOpt, -1), with the message "a terminal was cut off".

That test covers R with default settings only, and the faults came from switching off spared structures. I want every such setting combination run through the shared safety harness, so the same judgement applies to each.

The harness currently demands that the reduced instance's optimum equals the original one. r and R may legitimately lose every optimal tree, so that check would fail for reasons that are not bugs. The harness needs a mode, deletesWithoutProof, in which a higher reduced optimum is tolerated but a lower one still fails. The checker, stored-tree and bound checks stay strict. I pass that option rather than writing a weaker bespoke check here, so that heuristic letters and proven reductions share one judge.

Each variant runs as script letters through reduceByString, the way a user's script reaches them, after setting shell variables via setAssignments. Because shell state is global, I clear the variables both before the test and in TearDown so settings cannot leak between parameters. I also reset shell.phase after each call, probably because the script run advances it and later instances would otherwise see a stale phase.

The table covers the following cases:
- r alone, and r with reduceUseUpper=0, with reduceUseTree=0, and with both; plus both at half the vertices via reduceMin=50.
- R by default, and R with its tree deleted (reduceUseTree=0) or replaced (reduceUseTree=1).
- R with reduceCheckOverflow=1.
- R at half the vertices with the tree deleted or replaced.
- R with a tiny link store via E++=3, which by the comment leaves room for only six more links, alone and with reduceUseTree=1.

The small-store cases matter because WCreduce's old everyLinkFits check only consulted lacksEdgeSpace for path vertices. WCreduce is changing so that any replacement first checks there is room for a link between every pair of v's live neighbours, whatever reduceCheckOverflow says. The variants pin that down: replacements must not exhaust the store.

Elsewhere, road-style fault cases and a program test on a 14-vertex path cover the end-to-end symptom ("Cost 13" rather than no tree). This file's job is the broad randomized sweep: terminals joined, nothing below the optimum, no lower bound above it, and any stored tree a real tree of the instance, under every setting.